When the port's lock file is a FIFO or some other non-regular file, opening the port blocks inside the system and the run hangs. Instead, the tool should refuse at once with a clear message. The message should name the port and the offending lock file and tell the user to remove it, so a planted or stray lock cannot freeze tavikctl.

Today PortAccess::node stats the device and fills in a Node with existence, whether it is a terminal, its group, and the permission facts. Nothing looks at the lock files. Opening the port reads its lock file, so a FIFO sitting there stalls the open. The only way out is a signal, and the current test even plants a FIFO under /run/lock to pin that behaviour. I'd rather catch this before the open. In node, I walk lockFileFolders() and lockNames(path), lstat each candidate, and record the first path that exists and is not S_ISREG in a new strangeLock field. I use lstat so the check describes the entry itself rather than what a symlink points to. I keep only the first match.

explain then needs a branch placed after the serial check and before the permission checks. It returns Obstacle::Other with the text "%1 cannot be opened: its lock file %2 is not a regular file; remove it." The blocking-open test becomes one that plants a FIFO in /var/lock and expects exit code 1 with that message. It is probably worth checking that /var/lock appears among lockFileFolders().